In the new-document layout chooser, Return does not reliably do what each step's default button does. Which button has the keys decides the outcome, so Return can open the Open panel or close the chooser. Return should always go on with the shown step, as its default button does, so keyboard users can move through it safely.

At present each step's next button is made default, but the other buttons (leading, Go Back, Close) keep Qt's auto-default behaviour on a dialog. So when one of them has the keys, Return presses it instead. The keys also stay wherever they were when the step changes. The remedy is to turn off auto-default on every button in each bar and record each step's next button. When refresh() shows a new step, it makes that button the default. It also puts the keys where the step is worked: the default button on the project step, the paper-style table on the format step, the template browser on the template step. A button that has the keys still takes Space.

In this test, the custom-size row used to click Choose after typing "-0". Return, which ends the typing, should now choose the layout by itself, so the test relies on that. The failure message changes to match. A separate journey test should pin down the whole flow. It gives the keys to Open Existing… and Close, presses Return, and checks that no Open panel appears and the chooser stays on. Then it presses Return through the sheet and design steps to the new design.